The font-metrics cache used during report layout is never released. It is a function-local static of heap-allocated metrics, so it leaks the metrics and outlives the application's font system; its eventual teardown may touch fonts that are already gone. The cache should keep its speed benefit but be cleaned up while the application object, and the font system the metrics refer to, still exist.

Today metricsFor keeps a static QHash<QString, QFontMetricsF*>, keyed on size, bold, italic and mono. It allocates each QFontMetricsF with new and never deletes it. The static hash itself is destroyed only at program exit, after QCoreApplication is gone, and the metrics objects it points to are never freed at all. Leak checkers flag this, and anything that tears down font objects late risks running after the font database has been destroyed. I don't want to drop the cache, because layout measures many cells with only a few distinct fonts.

So I'll make the cache a lazily created heap map and register a cleanup through qAddPostRoutine on first use. Qt runs that routine while the application object is being destroyed, before the font system goes. A std::map holding QFontMetricsF by value avoids the separate allocations, and returning it->second keeps the copy-out behaviour. One edge case: if metricsFor is called again after the cleanup has run, the map is simply recreated and another post routine is registered. A test should create and destroy an application object around a layout call and check that nothing leaks or crashes.